The weapons system only accepts the "simple" and "sparks" shot types. Weapon definitions that use "rocket", "s_rocket", "trasser", "gauss", "plazma" or "s_plazma" are refused with a "no shot type" log message, so those weapons never load. The system should accept all of these types and build the matching shot behaviour for each.

At present CPWeaponsSystem::CreateShot maps the type string from a definition onto a concrete shot with an if/else chain. "simple" gives CPSimpleShot, "sparks" gives CPSparks, and anything else is logged and returns an empty CPRef<CPShot>. That refusal is why the other weapon families drop out. The shot classes for rockets, seeking rockets, tracers, gauss, plasma and seeking plasma now exist, so I extend the chain with one branch per type string and include each header. I keep the chain instead of a registration table because it matches how the two existing types are handled, and six more branches stay readable. Unknown strings still reach the same log-and-return-empty path.

Other pieces move with this. The shipped shot definitions will probably grow, so the test that checks for exactly "2 shot definitions loaded, 0 refused" should only assert " shot definitions loaded, 0 refused". The new shots also need textures, which texgen has to paint, and rocket-style shots probably need a player car in the test level to aim at. Tests should check that each type string produces the right concrete class and that an unknown type is still refused.